Several flight components subscribe to the vehicle state with a lambda that restates the full position/velocity/orientation parameter list only to forward it to a member function. This boilerplate is repeated and can drift from the handler's real signature. I want these subscriptions to read as a direct hookup of the handler, with behaviour unchanged.

Right now the WaypointBehaviour constructor passes state_.subscribe a lambda that captures this and takes the Eigen::Vector3d position, Eigen::Vector3d velocity and Eigen::Quaterniond orientation. Its only job is to call onState with the same three arguments. TrajectoryGenerator does the same with holdState, and RtlBehaviour does it with onState. Each copy spells out the callback signature again. If the signature or a handler ever changes, every copy has to be edited by hand.

I'll replace each lambda with std::bind_front on the member function and this, and include <functional> in each file. A lambda with generic auto parameters would also remove the types, but bind_front states the intent more directly. The announce arguments stay exactly as they are: WarnOnTrueState in two places and Silent in RtlBehaviour. The bound callable probably converts to the subscribe callback type the same way the lambda does, but that needs a look. If onState is overloaded, &WaypointBehaviour::onState becomes ambiguous and won't compile, so I need to confirm there is only one overload. Existing tests that feed state and check each component's reaction should keep passing unchanged.